The main window has several rough edges. The bundled converter is only written out when no copy exists, so a stale copy from an older install, or one altered since, keeps running. Browse always opens in the program's folder instead of where the user's MIDI files are. A failed Browse leaves a half-made selection that Convert can still run. And a running conversion cannot be stopped: closing the window or pressing Escape should offer to stop it, clean up its work files, and close afterwards when closing was asked for.

Form_Load builds the converter path from WindowsPath() and ConverterName() and calls ExtractResource only when FileExists says the file is missing. So whatever sits at that path runs, even a copy left by an earlier version. I want the program to always write its own converter over it, which I'll route through a RefreshResource helper; I still need to check that it fails with a RuntimeError like ExtractResource does. On failure the message currently says only "Error: " plus the description. I'll move the path out of the try block so the message can name the file that could not be written. The options window should still work without a converter.

In cmdBrowse_Click the dialog's InitDir is programFolder(), which is rarely where MIDI files are kept. I'll keep an sLastFolder member, set it from the chosen directory next to sWorkFolder, and fall back to QDir::homePath() before anything has been chosen. The catch in cmdBrowse_Click only shows a message, but by then lstFiles and txtSource may already hold the new files while vCommandLine and the work folder describe something else. A clearSelection helper will empty the list, the text box, vCommandLine and sWorkFolder, and clear the runner's working directory, so Convert finds nothing selected. It must not reset lblStatus or remove work files while ReadOutput1 is still processing, because a running conversion still needs them. To keep cmdBrowse_Click readable I'll move the list and text-box filling into showSelection. I'll also move the signal wiring out of buildControls into connectControls, so buildControls stays about layout.

For stopping, ReadOutput1->ProcessCommand() is called from cmdConvert_Click and probably keeps the event loop running while the converter works, since Processing() is checked around it. That means Escape and close events can arrive mid-run. Today closeEvent just goes ahead, closing the options window and ending while the converter is still going. My plan: askToStop asks with askYesNo, defaulting to No, and on Yes sets bStopRequested and calls ReadOutput1->CancelProcess(). Whether CancelProcess really ends the whole process group before the next read is something I need to confirm in the runner. When ProcessCommand returns with a stop requested and nothing still processing, finishStoppedRun clears the flag, restores the cursor, and sets "Stopped." unless the run already reached "Done!". It then removes the work files and closes the window if a close was pending, using std::exchange so the close happens only once.

closeEvent ignores the event while a run is going. Answering No keeps both the window and the run. If a stop is already pending, it doesn't ask again; it just records bCloseAfterStop. keyPressEvent treats Escape the same way only while processing and otherwise passes the key on, so Escape keeps its normal meaning when idle.

A couple of edge cases. If the run ends on its own while the question box is open, Yes still calls CancelProcess on a finished process; I need to check that this does no harm. Also, finishStoppedRun runs only from cmdConvert_Click, so the flag is cleared there and nowhere else.

Tests should use the message hook, whose recorder now returns an answer. They should pin down that a close with No leaves the window open and the run going; that Yes followed by completion gives "Stopped." or keeps "Done!", removes the work files, and closes; that a failed Browse leaves the list, source text and command line empty; that Browse starts in the home folder and then in the last chosen folder; and that a stale converter file is replaced at load, with a failure message naming the path.